I need txctl to read and write the sound configuration from the command line. Today the CLI only serves switch and telemetry blocks, so there is no way to get the sound settings into an INI file or back onto the module. Some sound settings are single bits that share a byte and are stored as a text of "1"/"0" characters. These need to come out correctly in both the INI file and the --json keys.

blockCommandFor picks a PageBlockCommand by asking SwitchBlockCommand and TelemetryConfigCommand whether they serve the page and the requested `what`. If none does, it returns nullptr, so sound has no handler. I'll add a SoundConfigCommand, declared in a new sound_commands header, and ask it last. The harder part is --json. Each command builds its own "keys" object today: the switch one reads every keyed field with readInt, and telemetry goes through config_.get. Bit fields that share a key are stored as one text like "101", and readInt would turn that into a number or the default. I'll put one shared helper, blockKeysJson, in this file and declare it in the header the commands already include. It reads Wire::Bit fields with readString and every other field with readInt and settingsDefault. Fields with an empty key are skipped. A shared key is written more than once, but it always gets the same text.

The switch keysJson and the telemetry command should both call this helper so the logic stays in one place. Telemetry can also move to keepReadOutput. Tests should check that a sound read with --json reports the bit key as a string of digits, and that ordinary keys stay integers.